The sample-report writer keeps its own private clock class, tucked away in an anonymous namespace. That class pins "now" to a chosen passage time so that the generated logbook carries stable, reproducible timestamps. Other sample generators need the same controllable clock, and today each one would have to copy it. The clock belongs somewhere shared so that every sample writer can reuse one implementation. The sample log this file writes must stay exactly as it is now.

Today WriteLog builds a local PassageClock that derives from platform::CClock. It overrides UtcNow to return a public `now` member. It overrides Monotonic to build a steady_clock time_point from the same time_since_epoch, so both readings follow one settable value. The function assigns `clock.now = t` at the start, at every track step before the snapshot is written, before each arrival event, and before EndVoyage. That keeps every logbook row stamped at the simulated passage time, not the wall clock. Because the class lives in this file's anonymous namespace, nothing else can use it. That is the need: other sample code wants the same fixed clock.

I'll move it into its own header as a reusable CSampleClock. Callers then include that header, and this file no longer includes platform/Clock.h directly. I'm giving it a Set(time_point) method instead of a public field. The class becomes shared, and a setter keeps room to change how it stores time without touching every caller. Each `clock.now = t` becomes `clock.Set(t)` at the same four places, so the order of time changes relative to WriteTrackPoint, LogEvent and EndVoyage stays the same.

The new class needs to behave exactly like the old one. Monotonic must mirror the set UTC epoch offset, or anything in VesselLogbook that measures intervals could shift. I should check what the clock starts at before the first Set. Here that doesn't matter, since WriteLog sets it right away. The build files probably need the new source or header listed. A test should check that after Set(t), UtcNow returns t and Monotonic's time_since_epoch equals t's. Ideally it should also check that a generated sample log still has the same timestamps as before.